The provider's settings, such as CSP_Compatibility, CSP_KeyProvider and CSP_TokenProtection, are read straight from the application config in several files, each with its own null check and default. They should be read from one place, so that each default is defined once.

Today this header declares luCompatibility(). Its definition, in the provider's source, returns true when gModAppConfig is null or CSP_Compatibility is nonzero. Other code repeats the same pattern. ChooseKeyProvider reads gModAppConfig->CSP_KeyProvider and falls back to an empty string. RegisterCertificate treats a missing config or a nonzero CSP_TokenProtection as protection on. The defaults only stay in step if every caller remembers them, and each of these files has to include service/luAppConfig.h.

I am moving these readers into a small settings header that sits beside the provider. The compatibility reader probably moves there as well, so I take its declaration and definition out of here. This header then includes the new one, so existing callers of luCompatibility() still build, and the provider source drops its luAppConfig include. Tests should confirm that a null config still means compatibility on, token protection on and an empty key provider. They should also confirm that a setting of 0 still turns compatibility and protection off.